Running a query against PostgreSQL holds the whole result in libpq's memory while the reader copies the rows into its own store. For large queries, every row therefore sits in memory twice, and libpq's copy is several times larger than what the reader keeps. PostgreSQL queries should deliver their rows as the server sends them, so that no more than about a row is held beside what the reader stores. Cursors must stay readable after the connection runs other statements or closes, and server errors that arrive mid-stream must still surface to the reader.

Today PgEngine::run calls PQexecParams, which blocks until the server has sent everything. It then hands the complete PGresult to PgCursor, and next() just walks m_row through m_rowCount. The cursor also offers rowCountHint, which RowStore uses to reserve space up front. The memory problem comes from that complete result: libpq keeps every row in its own representation while RowStore builds another copy. The fix is libpq's single-row mode. I send with PQsendQueryParams, switch on PQsetSingleRowMode, and take results one at a time. If the first result is PGRES_SINGLE_TUPLE, the engine returns a streaming cursor and records it as m_streaming. Otherwise it drains the remaining results and goes through takeResult as before. PgCursor now takes a first result plus an engine pointer. Each call to next() swaps in the next one-row result.

The hard part is that the connection is busy until the stream ends. An open cursor must not break the next run, runPrepared, runScript or close. Before any of those, the engine calls freeConnection, which has the streaming cursor pull all remaining rows into a deque. That keeps the old promise that a cursor outlives other statements and the connection itself. An error during that drain must not fire inside some unrelated statement, so I store the message and have next() raise it at the point where the rows broke off. A cursor destroyed early must leave the connection clean. I read the remaining results to the end rather than cancel, because a cancel would abort the surrounding transaction. In streamed(), the engine pointer is cleared whenever nextRow ends, so the destructor never drains twice. rowCountHint no longer means anything and goes away. RowStore stops reserving and squeezes its text pool after loading instead.

Tests should cover these cases: rows read across many single-row results, with the count matching; a statement with no rows; a second statement run while a cursor is half-read, after which the cursor still yields every row; a cursor read after close; a server error mid-stream, raised from next() both when streaming live and after takeRest; and dropping a cursor early inside a transaction without aborting it.